Recalculating balances for an explicit list of student ids loads the students with a statement sized to the number of ids in each group. A new statement is prepared and cached for every group size that comes up, and every id is bound separately, even when the ids are nearly contiguous. Group computation already avoids this by querying a range when keys are dense. Loading students should choose its rows the same way and return exactly the students asked for, in the order asked for. This keeps the number of cached statements small and makes student loading consistent with group computation.

Today `recalculateStudents` cuts `ids` into parts of `groupSize_` and, for each part, asks `rows(Students, int(part.size()))`, executes it with the whole part, and reads the students. Since `rows_` is keyed by kind and size, every distinct part length gets its own statement, and duplicates in `ids` inflate the size too. `computeGroup` handles the same situation differently. It sorts and dedups the student ids. If the span is under four times the count, it binds only the first and last key with `ByRange`. Otherwise it binds the list. It then relies on `GroupMember` to skip rows of students inside the range who are not in the group. Loading students never got that treatment.

I want one piece of logic for "given these keys, what size and what bindings", shared by both callers, so I'm pulling it into a small `KeySelection` struct. It holds the sorted unique keys, the size and the bound values, and it is built from any key container, so both a `std::vector<qint64>` and a `QList<qint64>` work. `computeGroup` then uses it in place of its inline block. That also lets me drop the `sortedKeys_` member. It was only scratch space for that block, and a local vector owned by the selection is clearer. This means touching the header as well.

The catch with the range form is that the range query returns every student between the bounds, not just the requested ones. So `readStudents` needs an optional filter. I'll give it a `const std::vector<qint64>* only` defaulting to null, and when set, build a `GroupMember` from it and skip rows whose id isn't a member. `GroupMember` advances along ordered keys and expects rows ordered by student. Its comment says rows come that way, but I still need to confirm the Students statement orders by id, in both the range and list variants. Otherwise the filter would drop real matches. When the list form is used, the rows are already exactly the keys, so I pass null and skip the filtering.

Edge cases come next. Duplicates in a part now collapse before sizing, and the later loop that walks `part` to restore the requested order should still emit duplicates as before, since it looks up each id in `found`. Ids that don't exist simply aren't found, same as now. An empty key set leaves the selection at `ByRange` with nothing bound. That probably can't happen inside the loop since each part is non-empty, but it's worth noting rather than guarding against. The threshold stays exactly as `computeGroup` had it, so group computation behaves unchanged.

A test should cover several cases. First, a dense id list with gaps, where students exist in the gaps: only the requested ones must come back, in the requested order. Second, a sparse list that takes the per-key path. Third, a list with duplicate ids. Finally, it should check that parts of different lengths with dense ids reuse the range statement rather than preparing new ones, if the cache is observable.